The reader's display-time placement hands its output only exits and records, each with times in milliseconds. A new Perfetto per-thread export needs more than that: it must see scope enters as well, with their display time and their scope details (invoker, file, line, args), and it needs each event's precise nanosecond time where the trace has one. Existing exports must behave exactly as they do now.

Right now `DisplayTimes::add` keeps only the kind and depth for an enter and returns early. It fills invoker, file, args, line and times only for exits (from the scope) and records (from the instant). `place_run` pushes an enter's time onto `starts_` so the matching exit can report its start, but it never gives the enter to the sink. The precise time that `add` probably already works out for placement is not kept on the `HeldEvent`. A Perfetto track wants begin and end slices at precise times, so I need enters passed on and a precise time carried with each held event.

I will add an `enters` constructor flag that defaults to false, so current callers and their sinks stay unchanged. When the flag is set, an enter gets the same scope fields an exit gets, with `ts` set to the scope's enter time and `ts_exit` left empty. In `place_run` it goes to the sink with `start` equal to `time`. I could instead always pass enters on and let the older sinks ignore them, but that means copying strings for every enter in exports that never use them, and every existing sink would have to change. The new `ns` field is filled for every held event, enters included, before the early return. Tests should check three things. With the flag set, enters reach the sink in order, with start equal to time and no exit time. With the default, no enter reaches the sink. In both cases, `ns` matches the event's precise time.